Pressing Ctrl-C while the command-line tool fetches the catalogue or downloads a file should not just kill the program. It should cancel the transfer, leave the target file exactly as it was with no partial file beside it, print a short note on the error stream, and exit with code 130 as interrupted commands usually do. Separately, catalogue text that is not valid UTF-8 currently prints as escaped bytes such as \xFF. The maker's files are Windows-1252, so that text should print as the characters it stands for. Control characters should still be escaped.

Right now RunDownload calls OpenDownloadWindow, and RunCatalogue calls FetchCatalogue, with no cancel token on the online context. A SIGINT during either one probably just ends the process. The downloader never gets a chance to remove its part file, and the exit status means nothing to a script. The downloader already honours a cancel token within its cancel poll, so I only need a way to turn an interrupt into a cancel.

I'll scope this to the online call with a small RAII guard. It holds a CInterruptCounter and a watcher thread. Every 20 ms the thread checks CInterruptCounter::Count() and calls Cancel on the token once the count is above zero. Cancelling from inside the signal handler looks tempting, but a handler should do as little as possible, and a token's Cancel may not be safe to call there. Polling from a normal thread avoids that question. The counter member has to be declared before the thread so the watcher inherits the signal mask the counter sets up. The destructor stops and joins the thread.

After the guard is gone I check cancel.Cancelled() before looking at the status or the opened flag, because a cancelled run would otherwise be reported as a failure. Both commands then print "interrupted; nothing was saved" and return kExitInterrupted. An interrupt that arrives after the transfer has finished but before the guard is destroyed would still report as interrupted. I'll keep that in mind while writing the check order.

For the catalogue, the test changes to pin down the new text handling. A lone \xff in the Updated field must come out as ÿ encoded in UTF-8. A valid UTF-8 U+0085 is a control character, so it is still shown as \u0085. I'm moving the bad byte away from the UTF-8 sequence, probably because one field mixing both would be read entirely as Windows-1252 and blur the two cases. Tabs, CR, ESC and BEL stay escaped, and the trailing backslash is still doubled. The printable-text code that does the decoding still needs a look.

The download test adds a route that stalls after 1000 bytes. A second thread sends SIGINT to the process after 500 ms. The test expects exit 130 (with err_ shown on failure), saved.bin still equal to the old contents, and exactly one entry in the directory. After that the normal route is restored and a plain download must still succeed. That also shows the guard leaves nothing behind that breaks the next run.